A Type0 font with CIDs from a collection other than Adobe-Japan1 and its own ToUnicode program has its embedded TrueType program read up front, in case ToUnicode leaves some codes unmapped. That work should happen only when a code actually needs it, and such codes should still get their characters from that program.

Today `WithToUnicodeFallback` picks `kEmbeddedCmap` only when `font.glyph_characters` is already set, which needs the decoder to read the TrueType cmap eagerly. Once decoding stops doing that for fonts that have a ToUnicode stream, `glyph_characters` stays null. The fallback would then drop to nothing, and unmapped codes would lose their text. So I also accept the font when `font.cid_program.program >= 0`, meaning it still knows where the program is. The `HasForeignCIDs` and `label_converter == ConvertCIDs` conditions stay the same. Reading eagerly would be simpler, but it costs a program read for every such font even when ToUnicode covers every code.

This only works if the selection can read the program at conversion time. `FontSelection` has to carry the `FontCache` and `cid_program`, and `ConvertUnmapped` has to ask the cache for the glyph characters when it has none. If nothing comes back, because the program is unreadable or is not TrueType, it should write unknown CIDs. The test should pin down that a font with a ToUnicode stream keeps a null `glyph_characters` and program 22 after decoding. It would also help to check that a code ToUnicode leaves unmapped still comes out as its TrueType character.